The test that presses Ctrl-C during an Over-write upload is hard to trust. It forks a shell, polls the directory for a hidden temporary file, and then sends SIGINT itself. Whether it passes depends on how quickly that file shows up and on exactly how it is named. It also carries its own process-handling code that no other test in the file needs. I want the test rewritten so it checks the same user-facing promises without this fragility: the old copy survives, no hidden file is left beside it, stderr reports the cancellation, and vantctl exits by SIGINT.

Today the test builds a shell command by hand and forks. It resets SIGINT to the default in the child and execs `sh -c`, with stderr redirected to a file. The parent then polls up to 500 times at 10 ms intervals for a file whose name starts with ".copy.txt." and has a non-zero size. It uses that as evidence that the upload is under way, then kills the child with SIGINT and inspects the wait status. That is where the fragility comes from. It needs signal.h, chrono and thread. It depends on the exact naming of vantctl's temporary file. It also depends on the first bytes reaching disk within the polling window, which a slow machine can miss.

My plan is to go through the fixture's `vantctl` helper, as the other tests do. I will pass it a wrapper prefix, `timeout -s INT --preserve-status 1`, so that timeout(1) delivers the SIGINT one second in. I still need to check that the helper accepts such a prefix, and that it runs the command in the test directory with COM1 set, as the hand-built command did. With `--preserve-status`, timeout reports the child's death by signal as 128 plus the signal number, so I expect `run.status` to be 128 + 2. The helper already captures stderr in `run.err`, which makes the redirect to a file unnecessary. I am not copying the fork code into a helper because the fixture already owns process running. A fixed delay is acceptable here because the point of interruption does not have to be precise.

Evidence that the upload had actually started now comes from the trace rather than the hidden file. The trace should contain "upload started: BIG.DAT" and must not contain "upload finished". That second check guards the edge case where the transfer completes within the second. The setup is chosen to rule that out: 100000 bytes at 57600 baud with a 20 ms turnaround should take many seconds. If that assumption ever breaks, the test fails clearly instead of passing vacuously.

Afterwards, copy.txt must still read "old copy". Every directory entry is checked so that none starts with ".copy.txt". I am dropping the trailing dot from that prefix, which makes the check stricter about leftovers. stderr must match both lines exactly: the cancellation notice naming copy.txt, then "interrupted by SIGINT". I am also dropping the expectation that the trace shows "A: upload cancelled: BIG.DAT". At the library level, telling the terminal to stop is already pinned down in the link-transfer-failure test, which expects the "UYYy" request sequence when a cancel arrives mid-upload. That test is being reshaped at the same time into six flat runs that clear the cancel before asserting. Here I only promise what the user sees.

Finally, the split that closed the anonymous namespace and reopened it just for this test has no purpose once the signal headers go. I will fold the test into the one namespace and rewrite its comment to describe the timeout-driven interruption.